The find window only reads its folders again when it is given new folders, so it can search a stale listing. If files are added to or deleted from a searched folder while the window is in the background, coming back to it still shows the old results. On the other hand, being handed the very same folders again forces a full reread even when nothing changed. The window should reread only when the folders are different or have actually gained or lost files since they were last read.

Right now setFolders always copies the folders and pattern and sets outOfDate_, then reloads straight away if the window is active. changeEvent reloads on activation only when outOfDate_ is set. So outOfDate_ is the only signal. It is raised for every call, even an identical one, and never for changes on disk. That is why results go stale in one case and work is wasted in the other.

I want a cheap freshness check. I'll keep the folders' modification times in stamps_, using folderStamp from the catalogue's folder listing; it probably returns an optional file_time_type, which covers folders that can't be stat'd. I take the stamps in reload, before the background reading starts. That way a change made during the read leaves a newer time than the one stored, and the next activation picks it up instead of missing it.

needsReading() returns true when outOfDate_ is set, when the stamp count differs from the folder count, or when any current stamp differs from its stored one. setFolders compares the new list with std::equal on place and folder, and the pattern text too. Only a real difference marks the window out of date. Then both setFolders and changeEvent reload only if needsReading(). A folder's mtime changes when entries come or go, not when a file's contents change, so that is what this detects. The header needs the new member, the declaration, and the filesystem and optional includes.

Tests should pin down four things. Repeated setFolders with identical input doesn't reread. Adding a file to a folder triggers a reread on the next activation. A change made mid-read is caught afterwards. A folder that disappears counts as changed.